The line chart's plot has two problems. First, its y range is exactly the data's minimum to maximum, so the lowest and highest points draw right on the plot frame, where they are hard to see. Second, a date x axis steps in plain whole days or hours, with labels like "03 Jan 2024" that ignore the calendar. The lines should keep clear of the frame, and date axes should get ticks and labels that follow calendar steps. Hosts and tests also need to find out which y range the plot uses.

DrawChart now sets layout.y straight to the full top and bottom of the data, so the extreme values map onto plot.bottom and plot.top and run along the frame. I want to widen that range by a fraction of its span above and below, with YMargin = 0.04. I'll keep the widened range in m_plotY and expose it through GetPlotYRange next to GetPlotRect, so anyone mapping values to pixels uses the same range the drawing used. The GetPlotRect comment has to change to match. The test should check that for values 20..30 the range is 20 − 10·YMargin to 30 + 10·YMargin, that the first and last line points land on the mapped y with at least 2 units of clearance from the frame, and that the midpoint is still centred.

For the x axis, DateTicks gives evenly spaced whole-day or whole-hour steps, and XLabel formats values from a step. Calendar ticks (months, weeks) are not evenly spaced and carry their own labels, so a count-plus-step AxisTicks no longer fits. XTicks will return a vector of Tick, each with a value and a label, from CalendarTicks or NumberTicks. FitXTicks will then measure each tick's own label and use the closest gap between neighbouring ticks, not a fixed step. The Layout field changes type to match. The width sample for the widest label becomes "Mar 2024" on date axes. The DateTicks and DateLabel tests go away. The label test should now expect "01 Jan" on an 11-day span.